In the TensorFlow loop, an alpha-only run breaks when the start is not laid out with its colour channels before its alpha channels. An example is a start whose alpha comes first along the channel axis, or whose channel_slice and alpha_slice pick channels out of order. Each step joins an item's untouched colours to its optimised alpha, always colours first. The slices, transforms and logger then read the wrong channels. The joined item should be laid out exactly as the start is, as the PyTorch loop is being made to do, so both frameworks read the same channels.

Right now `optimise` builds `input_a` for an alpha-only run by concatenating `item.colour_row` and the watched alpha variable along `channel_ix_`. That always puts colours first and alpha after. Everything downstream assumes the tensor has the start's layout: `transforms_`, `preprocessing_`, the model, and `alpha_slice_` and `channel_slice_`, which were written against the start. When the start already has the colour channels selected by channel_slice followed in order by the alpha ones, the two layouts coincide and nothing goes wrong. Any other layout, such as alpha leading or a reordered colour selection, feeds the model the wrong channels without any error.

The fix is to permute the joined tensor back into the start's order. The shared loop helpers can work this out now. `refuse_channels_off_the_channel_axis` returns both the colour and the alpha selections as `SelectedChannels`, and `start_layout_positions` turns them into a list of positions for a gather along the channel axis. It returns None when the joined order already matches, so the common case skips the gather entirely. I need `refuse_unrunnable_arguments` to pass that selection back to `generator` so I can capture it. That is probably a matching change to that helper's return type, and I should check it in the shared header. I compute the order only when `vision_config.alpha_only` is truthy, because the plain path never joins anything.

I have two ways to do this. One is to reorder the slices so they describe the joined layout. The other is to reorder the joined tensor to match the start. Reordering the tensor leaves every slice, transform and logger call as it is, and it matches what the PyTorch side is doing with `index_select` on its own `joined_item`. Keeping the two frameworks in step is worth a lot. In TensorFlow the equivalent is `tf.gather` with `axis=channel_ix_`. It is differentiable, so gradients reach the alpha variable through the gather under the tape, and the tape's watch on `input` is unaffected.

I add a `start_order_` member to `Run`, passed in through the constructor and moved into place, and a small private `joined_item(item)` that does the concat plus the optional gather. `optimise` then calls that instead of doing the concat inline. I compute the order inside the device context just before building `Run`. It is a Python list, so TensorFlow can take it directly as gather indices.

Edge cases. `start_layout_positions` assumes the two selections together take each channel exactly once, and the refusals are supposed to have guaranteed that already. If they have not, a channel could be indexed out of range or left unset. That relies on `refuse_channels_not_taken_once`, which I should check covers this case. I also need to check that `channel_ix_` here is the same axis the selections were measured on.

Tests should cover several cases. With a channels-last RGBA start in the usual order, `start_order` should be None and the results unchanged. With an alpha-first start, for example alpha_slice selecting channel 0 and channel_slice 1 to 3, the joined item fed to the model should equal the start's layout, and the optimised alpha should end up in channel 0. With a permuted colour selection, the colour channels should come back in their original places. Running the same case through PyTorch and TensorFlow should give the same channel placement.